Tab completion in the shell drops results that the API finds by search. If I type "client ac" and the API returns "Acme" or "Big Acme", nothing is offered, because only words starting with the typed text survive. Completion should offer every match such a lookup returns.

Today complete() walks the typed words down the CompletionItem tree. At the last level it keeps only the words from each child's words(line) that pass util::startsWith(word, partial), with duplicates skipped. That is right for static names, and for callbacks that list everything. It is wrong for a callback that already did the matching itself. A server-side search for "ac" returns "Acme", and that fails a case-sensitive prefix test, as does "Big Acme". I could make the prefix test case-insensitive or a substring test for everyone, but that would change what plain dynamic items offer. Instead I mark the item itself, with a flag the filter honours, and add a constructor for it alongside dynamicItem. The client command can then use it when it builds its completion tree.

The test should set an item of this new kind beside a plain dynamic item that shares the same callback. Under the search item, "client ac" should yield both words. I include a non-breaking space in one of them to check the word passes through unchanged. Under the plain item, "plain ac" should yield nothing. "client Acme s" should still descend to the static "show" child, so the walk over fully typed words keeps working.